Proxy passwords are saved inside the profile today. They should be kept apart from it, so the stored profile carries no password and the passwords are put back on load. A first start should also begin with a usable profile that sends local and private network traffic direct instead of an empty one.

Today a Profile holds its proxies, and each proxy may have credentials that include a password. The whole struct is what gets stored, so a password ends up in the stored profile. I want three pure operations on Profile, two of them returning a copy. The first blanks the password of every proxy that has credentials. The second collects the non-empty passwords into a std::map keyed by the proxy's UUID toString text. Because it is a map, a duplicate id overwrites the earlier entry, which means the later proxy wins. The third writes a key's value back into every proxy with credentials whose id text matches exactly, even when that value is empty. Proxies without credentials are skipped in all three, and no credentials object is ever created. I key by text, not by UUID, so the map can travel through a string-only secret store. That is why the header has to say the key is the upper-case form and is compared exactly. Whether toString really produces upper case still needs a look.

I also want a static makeDefault for a first start. It holds one direct rule with a random id covering localhost, *.local, the loopback, private and link-local ranges for IPv4, and the loopback and link-local ranges for IPv6. It has no proxies, and the default action is presumably the struct's direct default. That should be checked. Callers in the storage layer need to be switched over to these operations. Tests should cover the round trip strip then hydrate, empty passwords being left out of the map, duplicate ids, and the rule list of the default profile.